The send-plan test file defines its own local helper for the "not a password" message, and other CLI tests probably carry their own copies of the same wording. If the message changes, each copy has to be found and edited by hand, and the copies can drift apart. The wanted outcome is one shared definition of that expected text for all CLI tests. Call sites should pass just the source name, with the format supplying the trailing colon.

Right now the send-plan test has a file-local NotAPassword(from) that appends a fixed sentence to whatever it is given. The sentence says the password is neither 4 bytes in dotted decimal nor 6 bytes in one of the listed hex forms, and that it is not shown. Callers pass the source with its colon already attached, such as "--password:" or "--password-file 'pw2.txt':". Other test files that check password reading probably need the same sentence. Keeping a private copy here means the expectation can quietly disagree with the others when the wording changes. So I am moving the helper into the shared test support header, tests/cli_test_support.h, which I include here, and deleting the local definition.

I am also having the shared helper add the colon itself. Then callers name only the source: "--password", "--password-file 'pw2.txt'", "--password-file standard input". The punctuation rule lives in one place, and a caller cannot forget the colon or add a second one. The produced strings must stay byte-for-byte what the current helper yields for the three cases: "from" plus ": the password is…". If they differ, the rule-by-rule expectations in EachRuleStopsThePlanWithItsLine stop matching. Any other test files with their own copies should switch to the shared helper with the same colon-free calling style. I still need to look for those.